The make-up (economic compensation) page, like the other tax calculator pages, does not tell the user which tax law its figures follow. Each of these pages should state that it applies the 2011 law, so users can tell which rules produced the results.

Right now TFrmMakeUp's constructor calls SetupPage with only ui.TxtIncome, so the page's shared skeleton is set up with nothing saying which law the calculation uses. The salary, labour, writing, rent, licence, transfer, personal, company, annual salary and flat-rate pages are set up the same way. All of them compute under the same 2011 rules. So I want one shared message, Law2011Note, in core/UMessages.h, which every page passes as a second argument to SetupPage. That is better than each page setting its own label text after setup, because that would copy the wording many times and it could drift. SetupPage probably needs to accept the note and show it, and that still needs a look.

The make-up page only needs the new include and the extra argument. Nothing else changes: the button connections stay as they are. The page test should pass Law2011Note to ExpectSkeleton, next to the title "   经济补偿金所得" and "TxtIncome", so the note is checked against the shared constant and not a copied string.